Right now two tessory-cli mounts can be started with the same cache folder. The second one takes over the folder and empties it, and that throws away writes the first mount has not yet sent to the server. The second mount should be refused with exit code 1. Its message should say the cache folder is in use by another connection and should name the mount that holds it, for example "drive X at <folder>". The refused mount must not mount its drive and must leave the folder's files alone. When the first mount ends, the same folder should be usable again.

The CLI test fixture can only check for a connection at the default drive X. WaitUntilConnected polls the output for "서버에 정상연결 됨" for up to 15 seconds and then checks IsMountPoint(MountFolder()). To test a second mount on drive Y, I split that wait into WaitUntilConnectedAt(folder), which takes the folder to check. WaitUntilConnected becomes a thin wrapper over it for X, so every existing test keeps the same behaviour.

The actual guard sits in the engine's cache-folder claim, ClaimCacheFolder. It locks the folder's .tessory-cache marker and writes an "In use by: process N, drive L at path" line into it. A second process is refused with that holder named, and WipeCacheFolder leaves a folder it does not hold untouched. The engine tests cover that claim directly by having another process hold the marker's lock through flock(1). What this file needs is the end-to-end check that the CLI passes the refusal on. That means a non-zero exit, the Korean message on stderr that the cache folder is being used by another connection, and the holder's drive and folder in the text.

The new CliRefusalTest case mounts X and drops an unsent.bin into the cache. It then runs the same arguments with the drive argument, second[6], changed to Y, and expects exit 1. It checks that stderr contains the message and "drive X at " plus the mount folder, that mnt/Y is not a mount point, and that unsent.bin still holds its bytes. Last, it unmounts X and starts the second command again as a live process. A successful WaitUntilConnectedAt on mnt/Y proves that the claim goes away when the first process ends and is not left behind as a stale marker. Indexing the argument vector by position is fragile, but it matches how MountArguments is built now.